The window has no way to study a show closely. I want a director's cut mode, chosen from the command line, that starts paused and lets me play, pause, step frame by frame or by seconds, jump between scenes and back to the start, and toggle an index-colour view, all from the keyboard. In this mode the show itself must get no keys at all, so that every replay meets the same input and stays deterministic.

Right now WindowEvents takes the inbox, audio output, window commands and resting pointer. Every key press the window does not keep as one of its own commands goes to the show through inbox_.PushKey, and SDL text input is turned into show keys too. That is fine for normal play. But a director's cut replays the show from its start to reach a target moment. If a key the user pressed ever reached the show, replays would diverge. So in director mode, the keys that are not window commands have to go to the director's controls, and nothing typed may reach the show.

I'm giving WindowEvents an optional DirectorControls pointer, defaulting to null, so existing callers and tests don't change. The host passes the pointer only when its options ask for the director. In the key handler the window's own commands (quit, F9, mute and so on) still come first, so they keep working. After that, a press goes to director_->Carry with DirectorCommandFor(press) instead of the inbox. In the text-input case I drop the text whenever director_ is set. Otherwise typed letters would leak to the show even though their key presses were diverted. I'm storing a pointer rather than a reference so there is a clear "no director" state. Tests should pin three things. With a director, no key or text input reaches the inbox. Window commands are still carried. Without a director, behaviour is unchanged.